Tapping a call button quickly twice can place, and bill, a second call. The call buttons should stay inactive from the tap until the call's request has its answer. The balance-by-tone query should keep sharing the one tone-dialling chain with calls, so that a new one replaces the old.

Today callBalanceByGsm and callByGsm each delete tpTelRing, build a new TpTelRing with the plan's dial string and shown dial string, and connect its failed signal to cellularChainFailed. callByGsm is about to grow more. It will return whether the call waits for an answer, hook done, failed and destroyed to give the buttons back, and watch for unanswered calls. So I pull the shared delete-create-connect step into dialTones, which returns the new chain. The balance query calls it and adds nothing, because it should neither lock the call buttons nor write a journal finish.

One edge case: because the balance query still replaces tpTelRing, starting one while a tone call waits destroys that call's chain. The destroyed hook in callByGsm then hands the buttons back. The balance file no longer needs the tptelring.h include, since it only calls dialTones. A test should check that a balance query during a pending tone call re-enables the call buttons, and that the query alone never disables them.